When a large batch of files is handed to the command-line converter, nothing happens for a long time before the first conversion starts. Almost all of that wait is spent reading each source file one after another to find its duration, picture size and streams. On a machine with several cores, and with sources on disks that can serve more than one read at once, this is needlessly slow. Start-up for big batches should be noticeably faster. The planned output, including task order, output folders and the conversion settings chosen for each file, must stay exactly as it is today.

Today PlanTasks walks the sources in order with a single FFDecoder. For each source it fills in index, source path and output folder, calls ProbeSource, and, if the probe succeeds, records the duration and calls BuildConversion. BuildConversion receives a shared pixelCount pointer, so each task's build can depend on the one before it. Probing is the slow step, and it is serial only because everything happens in the same loop. Building the jobs is cheap.

I plan to split the work into three passes. First, size the task vector up front and set index and source for every task. Second, probe in parallel. Each worker owns its own FFDecoder, since I won't assume one decoder can be shared across threads. Workers pull indices from a shared atomic counter, and each writes only into its own task's probed, row and probeError fields, so no lock is needed. The calling thread also probes, so helper threads are only extras. I take the smallest of three values: tasks.size() / 8, so small batches get no helpers; hardware_concurrency minus one, treating zero as one; and seven. If creating a thread throws system_error, I stop adding helpers and the remaining workers, including the calling thread, finish the queue. Third, build the jobs serially in list order. The pixelCount carry-over probably exists so that a row with no readable picture size reuses the previous row's pixel count. Running BuildConversion in parallel would break that, so it stays sequential, and I'll note why in a comment.

Edge cases: an empty source list gives no helpers, and the probe loop exits at once. Failed probes still get their output folder set, because the folder assignment happens before the probed check. I also need to confirm that ProbeSource and FFDecoder have no hidden shared state that is unsafe across threads. That is worth checking in the decoder code.

A test should plan a batch large enough to spawn helpers, mixing readable and unreadable sources, and then check three things: index equals position, output folders match, and the jobs match what a serial plan would produce, including the pixel-count fallback for a row with no picture size.